Value types are currently passed around as bare integers, and only a handful of catalogue rows have named constants. Callers hard-code row numbers like 17, 26 or 38, tests check ranges like 1..40, and nothing ties a number to its meaning. I want every type referred to by name across the unit catalogue, formatting and variables code, so that a wrong code shows up at compile time. Alongside that, I want an easy way to get the name of the unit in use.

Today the header declares kTypeCount as 41 and a few loose constants such as kTypeLatitude and kTypeZoneSize. unitInUse and unitCount take an int and range-check it with type < 1 || type >= kTypeCount. updateUnitSelection lists raw row numbers like {21, 22, 30, 39}, and the formatter checks type < 1 || type > 40 separately. Any of these can drift from the catalogue, and an int carries no meaning. I'll move to a scoped ValueType enum whose values are the instrument's type codes, held in a shared header, presumably along with kTypeCount. Helpers typeIndex and isKnownType will replace the scattered bounds checks. selectedUnit(ValueType) gives named access to unitSelection, and the ad-hoc row constants go away. I'm keeping the table indexed by code, with row 0 empty, rather than renumbering it, because the codes are the instrument's own.

Other code has to follow. conversionFor, convertForDisplay, display_FormatValueForOutput, formatCoordinate, resetUnitSelection and NAV_Variable::type all switch to the enum. A static_assert will keep the catalogue's length equal to kTypeCount. I'm also adding unitNameInUse, which returns nullptr for unknown types. Tests should pin each enumerator to its code, its catalogue name and its unit count, and check that every variable's type is known.